The comments around the payload checksum are split and misplaced. One block above `kFnvPrime` describes the hash function, and a second, separate block sits on `fnv1a` itself. Readers get two partial explanations, one of them attached to a constant. Merge them into a single accurate description on the function.

Right now the comment about FNV-1a catching a truncated or edited file, and taking eight bytes at a time, sits above `kFnvPrime`, which is just the prime constant. That wording describes the hashing function, not the constant. A second comment directly on `fnv1a` separately explains that zero bytes only multiply the hash by the prime, so zero runs are consumed a `kBlock` at a time. A reader of `fnv1a` sees only half the story, and the stray text on the constant reads as if it documented `kFnvPrime` or `primePower`.

I'm moving everything into one comment on `fnv1a`. It will state the purpose (detecting truncation or edits), the zero-block shortcut, and that other blocks go eight bytes at a time. `kFnvPrime` is left bare, since its name says enough. This is comment-only: no code or behaviour changes, so no test is needed beyond the build still passing.